The lookup tests for the INI file reader are longer than they need to be. Five separate test cases each build a small table and pass it to the same helper. The name comparison copies both strings to lower-case them. The integer and boolean test spells out two expected flags per row, even though the rule in its own comment already determines them. I want the same cases checked against the same three sources: the reader, the lookup rules on the text, and the listing's marked line. The file should be shorter and easier to extend, with no coverage lost.

Today the lookup cases are split over five tests: names, values, repeated names, non-value lines, and line ends. Each test declares a `LookupCase` array and calls `ExpectLookups`. That helper makes a `TempDir`, writes each case to its own numbered file so no cached copy can answer, and then checks three things. It compares `CIniFile::GetString`, `ZUL::FindIniValue` on the raw text, and `ValueOfListedLine` against the expected value. The helper exists only to share that loop, and the five headers add ceremony without adding checks. I'll merge them into one table-driven test whose name says what all the cases share: the value found is the value that is read. Each former test title becomes a comment above its group, so the structure stays readable.

The alternative the code suggests is to keep the helper and the five tests. That does keep the ability to filter by group in the test runner. I'm giving that up on purpose, because every failure message already carries `c.what`, and the extra assertion suffixes point at which of the three sources disagreed. With one caller left, the loop goes inline. I'll iterate with a range-for and keep a running `int` counter for the file names, so each case still gets a distinct `caseN.ini`. Within one merged test the names stay unique across all groups, which matters now that there is a single directory instead of five. The comment about caching moves with the loop. Constructing `CIniFile` as a temporary just for `GetString` is enough, since nothing else is asked of it.

`SameName` currently takes both strings by value and lowercases them in place before comparing. I'll take them by const reference and use the four-iterator `std::equal` with a predicate comparing `std::tolower` of unsigned chars. That form compares lengths first, so strings of different lengths still differ, which matches the old behaviour. The lambda takes `unsigned char` parameters, so the conversion before `tolower` stays correct for high-byte characters such as the byte-order-mark case. This needs `<algorithm>`, and I'll include `<cctype>` explicitly rather than rely on it arriving indirectly.

In `IntegersAndBooleans`, each row carries `flagByTrue` and `flagByFalse`, but they are fully determined by the number. Rows whose number is -1 have no value, so `GetBool` returns whatever default it is given. Rows with 0 give false either way. Every other row gives true either way. I checked each row of the current table and they all fit this rule. So the rows become pairs of line and number, destructured in the loop. The boolean check then runs for both defaults with the expectation `number == -1 ? byDefault : number != 0`. The header comment gets reworded to "either boolean" to match.

One edge to watch is that this derivation leans on -1 meaning "no value". No row has a real value of -1, and `GetInt` reads leading decimal digits, so a line like "k=-1" would probably not yield -1 anyway. If someone later adds such a row, the sentinel would need revisiting. I'll leave that as it is and not add a row for it here.

Every existing case string and expected value has to carry over unchanged, including `kDefault` expectations and the CR, CR LF and BOM inputs. The test should keep pinning down three things. All three sources must agree for every case. Each case must read from a fresh file. For integers and booleans, `GetInt` must hold with default -1 and `GetBool` must hold with both defaults.